Received bytes in each port panel pile up in memory without limit. On a long or fast capture the window's memory just keeps growing. Older bytes should move to disk once the configured memory budget is reached. If that file cannot be written, the user should be told once, and no data should be lost.

Today frmMain builds its two panels and never tells their ReceiveBuffer how much memory it may use. The buffer's ByteStore therefore keeps everything resident, and the receiveMemoryBudget setting has no effect. ReceiveBuffer now exposes setMemoryBudget and a spillFailed signal. The buffer itself emits that signal once, and only again after a reset() that fails anew, so the window does not need to de-duplicate. I apply the budget right after both panels are built, in one helper that loops over the two panels. Doing it inside buildPanel would spread the policy around.

The failure message names the panel by number (i + 1) and shows it as an exclamation box. I connect with Qt::QueuedConnection because spillFailed fires while bytes are being handed over. A modal box opened directly from that path would run a nested event loop in the middle of a receive. A test should pin down three things: a budget of 0 keeps everything in memory, the message shows exactly once per failure, and no bytes are lost after a failed spill.